The Compile header says a failed compile leaves none of the six outputs behind, not even an earlier run's. That is no longer exactly true. Some things in an output's place stay put: a folder, a link, and on Windows a read-only file or one held open by another program. The comment should say so, so callers are not misled.

The comment above Compile promises that on any failure none of the six outputs is left in the output folder, not even an earlier run's. The output-file code beside it is getting a Windows check: OutputsBlocked will report a read-only output, or one another program holds open, as in the way, and leave it there. That code already refused to remove a folder, a link or anything else that is not a regular file. So the absolute promise was already loose for non-files, and now it is loose for these Windows cases too. What stands in the way survives a failed compile.

I will widen the comment rather than change behaviour. Compile reports the blocker and touches nothing, which is the point. The stem rule about the Usage status stays as it is. A test should probably pin down two cases: a folder in an output's place survives a failed compile, and on Windows a read-only earlier output does too.